ASCII case folding is written by hand in several places: a local lowercase-string helper and an inline letter fold in this sanitizer, another inline fold in the run-progress sensitive-key check, and a private case-insensitive comparison in the agent environment planner. Each copy repeats the same range arithmetic, and the copies can drift apart. These spots should rely on one shared ASCII case helper, and no caller's behaviour should change.

Today this file has an ascii_lower helper that copies a string_view and shifts each 'A'–'Z' byte down to lowercase. sanitize_value uses it to lowercase string values before it searches them for kSensitiveTextMarkers. sensitive_key has its own inline version: it lowercases uppercase letters, keeps lowercase letters and digits, drops everything else, and then searches the reduced name for kSensitiveKeyWords. The run-progress key check and the environment planner's equals_ignore_ascii_case repeat the same arithmetic. There is nothing wrong with any single copy. The cost is the repetition. I'm putting the folding in base/ascii.hpp with three functions: a per-character base::ascii_lower, a whole-string base::ascii_lowercase, and base::equal_ignoring_ascii_case. Each call site includes that header.

In sensitive_key I fold each character first and then apply a single filter on the folded value, allowing 'a'–'z' and '0'–'9'. This keeps the same characters as the old three-way branch. Non-ASCII bytes and punctuation are still dropped, provided ascii_lower leaves non-letters untouched, so that needs checking in the new header. The run-progress fold still maps '-' to '_' instead of folding it. The planner's old comparison folded to uppercase, while the shared one may fold either way. For ASCII letters the result is the same, and the length check still has to short-circuit. Tests should cover mixed-case keys such as "API-Key" and "X_Auth_Token", digits kept inside names, strings with markers in uppercase, and bytes at or above 0x80 passing through unchanged.